The script editor's auto-completion and call tips don't answer right away after the completion list is set or the language changes. The word list is prepared in the background, so suggestions lag, and tests cannot ask the editor what it would offer. Completions and call tips should come straight from the current entries, and tests should be able to query both.

Right now the editor hands its entries to a QsciAPIs. rebuildApis clears it and adds "Name(hints)" or the bare name for each entry, then calls prepare(), which builds the word list on a worker thread. Until that finishes, completions and tips are missing or stale. Every setCompletions and every applyLanguage goes through that rebuild. I'd rather drop QsciAPIs than wait on its preparation. A small QsciAbstractAPIs subclass that holds a pointer to mCompletions can answer on the spot. It matches names case-insensitively by prefix, skips an empty prefix, and returns the call tip of an exact name match with a zero shift for each tip. Because it reads the live list, setCompletions only has to assign, and rebuildApis goes away. The source is still parented to the lexer, so it is deleted along with the old lexer.

The header needs a forward declaration in tw::ide in place of QsciAPIs. I'll also add two const queries, completionsFor and callTipsFor, that route through mApis, so tests can use them without driving Scintilla's UI. Tests should check that a mixed-case prefix finds its names, that an empty prefix finds nothing, and that tips appear only for entries that have a call tip. They should also check that results still hold after a language switch.